Calling OrvaneDevexRun again after a phase has ended does not behave properly. A finished visit has no entering column, yet basis comparison treats it as a real change. A repeat run should report cycling without calling the iterator. The header should spell out the host's obligations and which arguments OrvaneDevexCreate rejects.

Today same_basis copies base into replay. It then walks the visits from the newest back to k, setting replay[entering] to 0 and replay[leaving] to 1 to undo each change. A visit whose step ended the run probably stores a negative entering index, because nothing entered. So running again after PHASE_ENDS makes the undo write outside replay. The fix is to skip any visit with a negative entering: it changed nothing in Base, so the basis it saw is the current one. I could instead stop recording such visits. But then the second run would not find its basis among the seen ones, and it is exactly that match that lets it report ORVA_STEPS_CYCLING without a call.

The header needs two updates. It should say the host writes only values between runs, because the seen bases are followed through the steps' own changes to Base. It should also say that a run after an ending one finds its basis seen. The OrvaneDevexCreate comment should list the rejected arguments: a null argument, negative n, non-positive m, n + m above INT32_MAX, and non-positive resolve_every. Whether Create really checks all of these still needs a look. The test solves a small problem to PHASE_ENDS, runs again, expects CYCLING, and checks that calls stays at 2.